When several checker runs are appended into one report file, the last complete run should be the one that counts. That already holds for UTF-8 text. It is not pinned down for a UTF-16 run that follows without its own byte-order mark and whose banner carries a different version, with digits that differ from the first run's. The decoder is also not checked on a lone low surrogate followed by a high surrogate that has no partner. Both cases should give the right run and clean UTF-8.

utf16_to_utf8 already has cases for a full surrogate pair, unpaired surrogates, and the edges around the surrogate range. No case puts a stray low surrogate directly before a high surrogate whose next unit is an ordinary character. I want units DFFF, D800, E000 to give two U+FFFD and then U+E000. A decoder that pairs too eagerly might consume the E000 as the partner of D800 and lose it. One that resyncs badly might treat DFFF and D800 as a reversed pair.

For appended runs, the "any version" case only builds its banner in UTF-8, and the second run still has the first run's build number. I now change the 1233 in the second run to 1239, so the last run's version line differs in its last digit. That way banner detection cannot lean on matching the exact version string it saw before. I move the v2.5 beta text into a shared any_version string so the UTF-8 and UTF-16 cases test the same content. The UTF-16 case encodes both parts with CRLF line ends, which is what a Windows console would write. It drops the first two bytes of the second part's encoding, probably the byte-order mark that utf16 prepends, so the run continues mid-stream the way an appended write would.

The test has to show that "Windows 10 Pro" wins with one older run counted, exactly as in the UTF-8 case. If the parser only finds banners in UTF-8, or needs a byte-order mark at each run, this case should fail. That would point to where the parser still needs a look.